The WSDL importer misses two things that gSOAP-style WSDLs contain. One is a document/literal wrapper element that refers to a named complex type instead of holding an inline sequence. The other is a SOAP-encoded (section 5) array restriction. Operations that use either come out wrong or are dropped. Both forms should be imported correctly.

Today readSchema records a global element only when it has an inline complexType. In that case it stores the element's sequence in m_wrappers. An element with a type attribute is ignored, so operations whose wrapper is declared that way find no members. I want a second map, m_elementTypes, that records the element key against its type key. Its type may sit in a schema that has not been read yet, so I can't resolve it on the spot. A wrapper(ns, name) lookup can check the inline map first and then fall back to the named type's sequence. Every caller that reads m_wrappers directly probably needs to switch to it.

In readComplexType, a complexContent restriction on soapenc:Array currently falls through to readSequence, which is wrong. readEncodedArray should return a single repeated, optional "item" element. Its type comes from the wsdl:arrayType attribute, with the "[]" cut off. If that attribute is missing, it falls back to a one-element sequence. Otherwise it writes a note and leaves the array out.

Tests should cover a gSOAP named-type wrapper, an arrayType-based array, a sequence-based array, and an array with no item type, which should produce the note.